Windows name the kind of each value they hand to the value dialog by typing out strings such as "Positive Decimal No." by hand. A single typo, a missing full stop or the wrong case quietly yields a plain fallback kind: digits, point and minus, no unit buttons. The window then looks almost right, and nothing reports the mistake. The kind names should be written once, in one place, so that windows and tests refer to them rather than retype them. A non-empty name that matches no kind should count as a design fault and fail a test, not pass unnoticed.

Today the kind table in the kinds source file builds every entry from a string literal, for example "Decimal No.", "HEX." or "Amp Hours.". FindInputKind compares names exactly and falls back to a plain kind when nothing matches. Callers, such as a window's inputKind override returning "Positive Decimal No.", spell the same strings independently. Nothing connects the two spellings, so a drift between them shows up only as a subtly wrong dialog.

I want one set of named constants in the header, in a small InputKindName namespace of inline const QStrings, one per kind. The table is then built from them. Windows, which are moving to a declarative page table with PageValue entries that carry a kind, use the same constants. The test SampleWindow already needs InputKindName::PositiveDecimal and PositiveInteger. An enum would be tighter, but the dialog and the existing API take a QString name. Some names, like "Amps/Volt." for transconductance and "Amp Hours." for charge, are display-facing and do not match an identifier, so I keep strings and give them readable identifiers. The values must stay byte-identical to the current literals, trailing full stops included, or existing windows break.

The constants alone don't catch a window that still passes a hand-typed string. So FindInputKind should also report a non-empty unknown name as a fault to the last-resort handler, which fails a test. That is why the kinds source now includes the platform error header. The empty name stays silent and still gets the plain kind, since an empty name probably means "no particular kind" rather than a mistake. The header comment on FindInputKind has to say all this.

Other things to check: the multiplier-unit prefixes such as "Decimal No. " are still literals with a trailing space and are not kind names, so I leave them alone for now. Every window that names a kind needs a look, both to switch to the constants and to find any name that the new reporting would now flag. The fallback behaviour itself does not change.

Tests should pin down several things. Each constant resolves through FindInputKind to a kind whose name equals it. An empty name gives the plain kind without a fault. An unknown non-empty name still gives the plain kind but trips the last-resort report. The sample window's values open the dialog with the intended kinds.